When another program deletes the checked sheet or team that has the highest id, and in the same transaction stores a new one, SQLite gives the new record that freed id. Today the overview treats the new record as the one the user checked. The export, the printout, the team-sheet export and "Teams melden" then take a stranger's record that the user never chose. These actions should take only what the user actually chose. They should also tell the user, in one message, which chosen records another program has deleted or replaced, naming them, so the user notices.

Right now the listing keeps what the user chose by id alone. selectedRows calls ensureFilled and then takeAskedRows, and hands back the checked rows. If another program deletes the record with the highest id and stores a new one, SQLite reuses that id. The checked row then points at the new record, and its check mark carries over to it. Nothing the overview does with selected rows can see the difference. So export, print, team-sheet export and "Teams melden" would act on the foreign record without a word.

The cause is that the id is the only thing tying a check mark to a record. I want the choice to be keyed by id together with the record's name, so that a record stored later under the same id is no longer the chosen one. I also want one step that runs before any chosen rows are used: takeWritesBeforeUse. If another program wrote since the rows were read, it reads them again. It tells the user which chosen records are gone or replaced, and after that it takes the asked rows. selectedRows and listing both go through this step, and the raw row walk moves into chosenRows. Deletion already asks a question first, and the file may change while that question is open. So askToDelete should carry these id-and-name keys and delete only those still listed as named. I will split namesOf so the same rich-text naming, capped at namedInQuestion with "und %1 weitere", can also build the message about vanished records.

The other route the code suggests is to compare row counts, or re-check each id against the file. Neither catches a replacement under the same id, since the id still exists. A record's name is cheap and is already shown in the name column, so addRow takes an optional recordName and falls back to that column's text. When the program deletes a record itself, its choice should be forgotten too, because the id may come back later. That needs askRowGone next to askRow, and allRowsGone for when everything is deleted: it resets rowsConnection and rereads, so nothing stays chosen. A double click on a row whose record has been replaced should not open the new record either.

Edge cases to keep in mind: only one of two checked records changes, so the rest must still be used. Teams and sheets live in the same tree, and team sheets use negative ids under tab 1. The message should come exactly once per use, not once per re-fill. It has to name the old record ("RV Nord 2", "Vierer Zwei", "Kür Zwei"), not the new one.

The test setup opens a second MeldeListeDB on the same file. Inside an OrvoTransaction it deletes the highest checked record and inserts a foreign one, then checks that the insert really got the freed id, so the scenario is real and not assumed. It is data-driven over export, print, team sheets and teams. For teams, selectedTeams must return only the surviving team. For the others, entries() must hold just the first sheet. The export must name "Norda" and not "Nordc", and the print preview is closed by a queued reject. In every case exactly one box must contain "Ein anderes Programm hat die Datei inzwischen" and end with the lost record's name.

I am also moving the context-menu helper in the listing test into a shared ContextMenuPick, probably so other tests can pick menu entries the same way. The overview code that calls selectedRows or listing still needs a look, to make sure every export and print path goes through this step and doesn't read the tree directly.